The warning that says the first particle was lost and the beam centroid is being used as reference is written out in full in several places: phase-space export, SDDS export, get_info and the lattice sampler. The wording could drift from one copy to another and is awkward to change. All of these call sites should produce this warning through one shared source, with the calling function still named in the text.

In this file, Bunch6d::get_phase_space and Bunch6dT::get_phase_space each stream their own copy of the sentence to Quolvar::warning() when get_reference_particle returns false. The only difference between the copies is the function name. The same text is also repeated in the SDDS writers, in both get_info methods and in LatticeRun::record_samples. A shared home for this is already taking shape in ParticleVectorOps: the reference lookup and the species setup are moving there. So I am adding a warn_centroid_reference helper there that takes the caller's name. I am not folding the warning into get_reference_particle itself, because get_info for Bunch6d looks up the id-0 reference without the centroid fallback, and the sampler issues the warning from its own branch.

Here I add the ParticleVectorOps.hh include and replace both warnings, passing "Bunch6d::get_phase_space()" and "Bunch6dT::get_phase_space()". The reference that is selected and the EvalS/EvalT setup stay as they are. The helper should keep the current sentence word for word. A test should drop particle id 0 and check that exactly one warning appears, that it names the right function, and that the table is still built from the centroid.